At the main window's designed size, the tabbed parameter pages sit beside the communication log. Some pages are wider than the space they get, so part of their content is cut off or needs horizontal scrolling, and the log can be squeezed too narrow. Each page should show its full width at the designed size, with only vertical scrolling allowed. The log should stay readably wide.

The pages in `form->pages` are scroll areas that share the window with the console. At the default size the splitter or layout does not give them enough width, so a page's content widget can be wider than the scroll area's viewport. That forces a horizontal scrollbar or clips fields. The real fix is probably in the form's layout, stretch factors or the initial window and splitter sizes. A related cause may be content that is wider than it needs to be. That part still needs a look in the other files. I would rather guarantee the whole width than add horizontal scrolling, because the designed layout is meant to be read without sideways panning.

The test in `layoutAndNames` should pin the outcome, not the mechanism. For every tab, it makes the tab current so that it is laid out and casts the page to `QScrollArea`. It then checks that the viewport width is at least the content's `sizeHint().width()`. It uses `QTRY_VERIFY2` because the layout settles asynchronously, and it prints the object name to show which page fails. It walks the tabs from last to first so the check does not depend on page 0 already being visible. It also asserts that the console keeps at least 150 pixels, so the pages cannot win their width by starving the log.